The content tests trip performance lints in two helpers. `registerPDF` keeps a const local string that blocks a cheap move on return, and the `saveOf` lambda takes its revision string by value. Fix both so the test file builds cleanly under the project's checks, without changing test behaviour.

In `registerPDF`, `key` is a `const std::string` of 64 'a' characters. It is copied into `pdf.Key`, and the function probably also returns it. A const local cannot be moved from, so the return falls back to a copy, which is what an automatic-move check complains about. Dropping the const is the smallest fix: the value is never modified afterwards. Returning `pdf.Key` instead, or restructuring the helper, would change more than needed.

The `saveOf` lambda takes `revision` by value, but only reads it into a freshly built field pair, so the by-value copy is wasted. A `const std::string&` parameter keeps callers unchanged. The default "2" still works, because the temporary it creates lives for the whole call. `Fields f` stays by value because it is modified and then moved into `formPost`. No new test is needed; the existing refusal tests should pass unchanged.